When a WEIGHT variable is given, the default top of the SCAD lambda grid still uses the raw row count n. With frequency weights the grid should match the data with each row repeated w times. Otherwise weighted fits search the wrong lambda range, out of step with the rest of the now-weighted engine.

In run_calculate_scad_Lgrid the fallback for the largest grid value is (5 / sqrt(n)) · s · sqrt(log n), with n the number of rows. It applies only when max_lambda is negative and the computed top is also negative. Elsewhere the engine is moving to weight_sum: the ICM and LQA fits divide by it, the lower bound on the top divides the gradient by it, and the criteria now treat n as the sum of weights. The grid is the one place still using the row count. So I take count from session.dataset.weight_sum and use it in both places, the sqrt and the log. Keeping n inside the log would mix two sample sizes.

With unit weights weight_sum equals n, so unweighted runs should not change. I should check that weight_sum is always filled in. It probably is, since build_design accumulates it. A test should show that a dataset with integer weights gives the same grid as the same data with its rows duplicated, and that weights of 1 leave the grid unchanged.